The networking-plan tests each carry their own copy of the same setup. One file has local helpers that free every slot of both index maps and pack a plan code typed with '*' and '#' into an entry's eight-byte digit string. The DSS code test repeats the slot loops inline and packs codes by hand. The copies can drift apart, and a change to how codes are packed would have to be made in several places. I want one shared fixture for a free plan index and for storing a plan code, used by every test that needs them, with no change in what the tests check.

Right now the net plan index test defines two helpers in its anonymous namespace. clearIndex writes kFreeSlot into all kThousandSlots entries of netIdxNumberMap1 and all kHundredSlots entries of netIdxNumberMap2. setCode packs a typed code with text_to_digit_string into an 8-byte buffer with 16 positions and hands that to set_net_num_pln_data. The DSS code test does the same work by other means. Its SetUp has its own copy of the two slot loops, and its setEntry builds the eight bytes by copying the output of nibbles(code) into the buffer. So there are two ways of packing a code, and they may not agree for '#' or for codes longer than eight nibbles. That is the actual risk, not just the duplication.

I'm moving both operations into the shared numbering fixture as freePlanIndex and setPlanCode, and having both test files call them. The fixture has to do exactly what clearIndex and setCode do, with text_to_digit_string at 16 positions. Those are the semantics the index tests were written against, and the '#' case in "1#2**" depends on the pound digit being encoded correctly. The DSS test's nibbles-based copy is the one I give up. I'll want its cases to keep passing, which they should if nibbles packed two digits per byte the same way. I still need to confirm that for its codes ("31**", "2***", "4****" and the rest).

I thought about keeping the helpers local and just fixing the DSS copy. That would leave two definitions to keep in sync. A fixture header next to the existing ones in the fixtures directory fits the pattern already there. The old includes come out of the index test: digitCodec.h, which the fixture will now need, and the dbimage imageWrites header. The test still calls write directly for the one-off slot occupations, so it needs a header that provides write. I'm including golden.h alongside numbering.h and need to check that the test still gets write, ScopedEdition and installBlankImage from one of them. On the DSS side the include of the old numberingSetup header goes away, and stationGroup.h comes in, probably for what that header used to bring in. Its function() helper becomes flexKeyValue in the expectations, which I need to make sure the new headers provide.

There are edge cases to respect. setPlanCode with an empty string has to leave the eight bytes zeroed, because ReindexPlanEntry(3) after an empty code is expected to succeed with no slots and shape {0,0,0}. freePlanIndex must touch only NumberMap1 and NumberMap2, not NumberMap4. The tests that read NumberMap4 after indexing depend on what reindexing writes there, not on a cleared map. It must also work under each Edition the tests use, including Office in the golden-layout case, since the maps' field offsets differ per edition.

Elsewhere in the same change the header for the index gains kWildDigit as an alias of kStarDigit from the digit codec, and its accessors move onto byteOf. That keeps the star and pound digits defined in one place, which matters because setPlanCode and the index both rely on the codec's digit values.

For testing, the existing assertions are what must hold: slot lists, shapes and return values of ReindexPlanEntry for every wildcard count. That includes the ten-free-slot rule for four wildcards, the full hundred map refusing "7*", and the golden-image byte expectations such as ten 3s at 330140 for the thousands digits. If all of them pass unchanged under the shared helpers, the refactor is behaviour-preserving. The DSS analysis results, like "43456" reaching entry 2, confirm that the shared packing agrees with what the old nibble copy produced.